The file list model keeps every detail column (type, size, date, dimensions, colour depth) as ready-made text for each row. That costs memory on large folders, and sorting by size or date has to work from that text. The rows should hold these values as plain data, with the column text produced only when it is displayed, and the sort orders should stay the same. Name sorting must also stay correct when rows are appended, renamed, replaced or removed between two sorts: the new order has to follow the names the rows have now.

Today each row's details sit in `FileListItem::subItems` as strings, and this test's `makeItem` fills them as "image", the size, the date, "1 * 1" and an empty last entry. The model stores those items as they come, and `data()` and `subItem()` return the stored string. I am moving the item to typed fields: a type index looked up from the type name, a byte count, a date number, width, height and depth, plus a `detailed` flag. Column text is built on demand from these fields by `subItemText`. Inside the model, each row becomes an entry that wraps the item, so extra per-row sort data can live next to it. I am keeping `subItem()` as the text accessor, and I am adding `item(row)` so callers such as the benchmark can copy whole rows back out instead of copying strings.

For this test, `makeItem` has to build the typed form from its existing string arguments. The type goes through `typeIndexOf("image")`. The size is parsed with `toLongLong`. For the date, I strip every non-digit from "yy/MM/dd hh:mm" and read what is left as a number, which keeps the date order. An empty date becomes -1. Width and height become 1 and `detailed` is set. I leave depth at its default. I still need to check how `subItemText` renders a default depth, since the old last column was empty.

The risk I most want to cover is the cached name order. Name sorting should compare precomputed ranks rather than calling the collator on every comparison, so the model keeps a validity flag for those ranks, and `appendItem` already clears it. If any other mutation path forgets to clear it, a later name sort would order rows by stale names. Re-collating on every comparison would avoid that, but it would give up the speed the cache exists for.

The new data-driven test pins this down. It fills the model, sorts descending by name and then by column 3, which leaves a, d, B, c. It then applies one change and sorts by name. After appending "0.bmp" it expects 0, a, B, c, d. After renaming row 0 to "e.bmp" it expects B, c, d, e. After replacing row 0 with "0.bmp" it expects 0, B, c, d. After removing row 1 it expects a, B, c. "B" landing between "a" and "c" also checks that name ordering ignores case. So `setCaption`, `setItem` and `removeRows` each need the same invalidation that `appendItem` gets.